Drawing an image looks through every image already in the document to see whether the same file, or the same alias, at the same frame, has been placed before. In a document with thousands of images or multi-frame files, each placement grows slower, so the total cost climbs quadratically. Placing an image should take about the same time however many images came before. Reuse must behave exactly as now: the first earlier image with the same alias, or with the same file name (as compared today) and frame, is reused; otherwise a new image is added.

Today Pagora::DrawImage computes file_key with FileKey and walks m_->content.images.images from the start. It stops at the first record whose frame equals FrameNumber and whose name equals key if the record is an alias, or file_key if it is not. If nothing matches, it adds a record. That walk runs on every call, so it is linear per draw and quadratic across a document. I want a hash lookup that keeps the same answer.

I'll key a map on three things: the alias flag, the frame and the name. Each goes into a string with a fixed-length prefix, one letter for alias or file, then two bytes for the frame taken as uint16 so negative frames work, then the name. Because the prefix length is fixed, no two different triples can make the same key. The map stores the first index for each key, which try_emplace gives me. I fill it lazily with an indexed counter that catches up on new records at each lookup. That way AddImageRecord and whatever sets a new record's name and frame afterwards need no hook, as long as records don't change after the next lookup. The old walk could match either the alias key or the file key, so I look up both and take the smaller index. That keeps "first match wins" even when both exist.

ImageState needs the map and the counter, probably in its header. I also still need to check that whatever resets image state, such as Abort or a new document, clears both, or stale indices would point past the vector. The tests should check three things. Drawing the same file twice reuses one image object. Different frames of one file give separate objects. An alias whose name equals some file key does not match that file's record, and the reverse. A document with many images should also draw in reasonable time.